The sources are formatted by hand and it shows. Include blocks are only partly sorted: some headers sit out of alphabetical order, and whole groups such as output, editors and richtext appear in the wrong place. Some lines run well past the width the rest of the code keeps to. Trailing comments on member declarations are aligned in some places and not in others. I want the main window file and the other affected sources brought to one mechanical, repeatable style, with no change in behaviour. That way reviews stop turning on whitespace, and a formatter run leaves the tree unchanged.

The main window source starts with a list of project includes. It is mostly sorted, but not fully. The output headers come right after Artwork.h. Settings.h comes before ProgramConfig.h. The editors headers sit below the files headers, and the platform headers sit in the middle of the richtext ones. Further down, several statements run past the width the rest of the file uses. These include the Settings construction in FormCreate, the PhraseMenus construction with its lambda in CreateLessonTable, and the TitleTemplateEditor construction in CreateWindows. The same goes for the long warning built with QStringLiteral in CheckDataDirectory. Nothing here is a bug. The problem is that the layout depends on whoever last touched each line, so every edit invites unrelated whitespace churn.

I want the layout to be whatever a formatter produces, rather than fixing these lines one by one by eye. That means a single rule set applied to the whole tree. In this file the includes become strictly ordered by path. Uppercase top-level headers like MainCommands.h, ProgramConfig.h, Settings.h and ShellIntegration.h come first, and the subdirectory groups follow: card, editors, files, output, platform, richtext, update. Over-long expressions are wrapped. Either the right-hand side of an assignment moves to its own line, or a call's arguments break after the opening parenthesis and get a single continuation indent. Reformatting only this file would leave the header's member comments and the lesson table, test and benchmark sources inconsistent. So the same pass has to cover those too: the aligned trailing comments in the main window header, the wrapped icon path and button lambda in the lesson table, and the wrapped arg chains in the table-fit test.

Everything must stay the same at runtime. The risky spots are the string literals. Splitting a QStringLiteral whose argument is a chain of adjacent literals only moves the break between tokens. Adjacent literals still concatenate into the same text, so the data-directory message and the stage-number message keep their exact wording. The .arg calls stay attached to the same literal, with the same arguments in the same order. I check that no break lands inside a quoted string, since that would change the text shown to the user.

The other real hazard is include order. Moving Settings.h after ProgramConfig.h, and the output and richtext headers later, can expose a header that only compiled because something before it pulled in a dependency. If that happens, the fix belongs in the offending header, which should include what it uses. I should not pin a special order in the list. A clean build of every target after the pass is the check for this.

The wrapping uses a column limit wider than the usual 80. That keeps most statements on one line and only breaks the genuinely long ones. Cyrillic text inside literals makes byte width and visual width differ, so I accept whatever line the formatter picks there rather than hand-tuning it.

No test checks formatting as such. What has to hold is that the build succeeds and the existing tests, including the table-fit test and the lesson-table timing benchmark, behave as before. The most useful lasting guard would be a check that running the formatter over the tree leaves it unchanged. That would stop the drift from returning.